When a Ctrl-C or similar "get me out" exception lands during bookkeeping around a Python task, it gets lost. Examples are a registry's key comparison, an exception's __str__ while the failure text is built, or an awaitable lookup. Today such errors are cleared and treated as "not found" or "str() failed", or they are recorded as the task's own failure. Instead they should stop the whole run and reach the caller unchanged, with nothing recorded for the task. Ordinary failures in these places should keep their present lenient handling.

In this executor, `registry_of` walks the registry dicts and calls `PyDict_Contains`. A negative result is handled with `PyErr_Clear()` and the loop moves on, so an exception raised inside a dictionary's key comparison is simply discarded. Further down, `call_attached` asks `engine::stops_the_run` whether a failed task's error is a BaseException that is not an Exception, and throws `WalkStopped` if it is. Otherwise it formats the error with `task_error_text`. That check only covers the exception the task call itself raised. It misses one that comes up while the text is being made, such as a KeyboardInterrupt inside `__str__`. It also misses the exceptions that `registry_of` swallows.

The engine side is changing so that `task_error_text` returns a `PyResult<std::string>`. It hands back the error itself when `PyError::passes_through()` is true, and also when something passes through during formatting. `stops_the_run` goes away. So here I can drop the separate classification and treat a failed text result as the stop signal, throwing `WalkStopped` as the old code did. For `registry_of` I use `drop_failure()` through `TAMZEL_TRY` instead of `PyErr_Clear()`, and have it return `PyResult<PyObject*>`. An ordinary exception from the containment test still counts as not found and the loop continues. One that passes through ends the search with that error, and `call_attached` throws `WalkStopped` so nothing is recorded, the same as for the body. The key-conversion failure `continue` stays as it is. Probably it deserves the same treatment later, but that is a separate question.

Tests should cover two cases for a registry whose `__contains__`/`__eq__` raises. A plain Exception should still give the "not found in any workflow registry" failure. A KeyboardInterrupt should stop the run with nothing recorded. A task whose exception's `__str__` raises KeyboardInterrupt should also stop the run rather than record a failure. A `__str__` that raises a plain ValueError should still give "<exception str() failed>".